Today the filler and stroker take their memory from the general heap through growing vectors, and they cannot report running out. A large shape can exhaust memory, and nothing tells the caller. Filling and stroking should take their memory from the render's arena and tell the caller when that memory is refused. In that case nothing is drawn.

Right now EdgeList holds a std::vector of FillEdge, and the builders (AddLineEdge, AddDisc, the stroke band) push_back into it without any check. FillEdges builds pending, active and crossings vectors on the heap and returns void. A failed allocation can't come back to the caller. I want the edges in an ArenaArray tied to the render's arena. The list then needs the arena at construction, so the default constructor goes away. I don't want every builder call site checking for failure. So a push that fails sets a refused flag on the list, and FillEdges checks it once and returns kErrOutOfMemory without drawing. FillEdges opens an ArenaScope on the list's arena and reserves all three working lists to the edge count up front, so they never grow. AddLineEdgeOn already compares the size before and after the add, so a dropped edge is skipped there.

The callers change with this. StrokeSubpaths and FillSubpaths take an Arena and return Err. AddStrokeBand carves its scratch before the edges grow, so the edge list stays the arena's newest carve and can grow in place. Tests should cover three things. A refused list draws nothing and reports out of memory. An arena too small for the working lists gives the same result. An empty list, or an undrawable mask, still returns kErrNone.